Help > User Manual only works when the studio's working folder contains manual/index.html. An installed studio, with its manual installed beside it under share/pondaro/, fails and reports an error. Help should find the installed manual too, so installed users can read it.

Right now WxShell::openManual joins root_ with kManualPage, makes the path absolute, and gives up unless that file exists. root_ is the studio's working folder, so a manual installed elsewhere is never found. I'm moving the lookup into findManualPage in base/manual_page.h. It takes the working folder and the program's folder and returns the page if one exists. kManualPage goes away with it, so the Shell comments and the error text in openUserManual have to change as well; the new text names both places.

WxShell needs the program's folder, so I'm adding a programFolder constructor argument and keeping root_ next to it. The argument defaults to empty so existing callers still compile, and with an empty folder the lookup probably falls back to the working folder alone. I still need to check where the shell is built and pass the real program folder there. openManual fails when the page isn't found and when making it absolute fails. Tests should check that the working-folder manual still wins and that the installed location is used when it is the only copy.